The settings loader reads the stored options record straight from the registry, so the rules for accepting, copying and validating a stored value can only be exercised through a real registry read. We want that decision testable on its own, so that random stored records can be fed to it and checked to load with every field in range.

LoadOptions sets g_Options to defaults, reads the value into a buffer, and copies it in only when RegQueryValueExA succeeds and AcceptStoredOptions agrees. After copying it runs ValidateOptions. That logic is bound to the registry handle and the global, so a fuzz test cannot reach it. I'll pull it into a pure function, LoadOptionsFrom. It takes the bytes, their count and a target record. It fills the record with defaults and returns false if the value is refused. Otherwise it copies the record, validates it and returns true. LoadOptions then calls it only on a successful query and ignores the result, because defaults are already in place either way. That keeps today's behaviour, including the unconditional defaults first. The header needs a declaration that explains the contract.

A test should feed many random stored records and then check several things. Every loaded field must be in range. Fields that were in range must keep their stored values; grouped fields are kept only when their whole group is valid. The signature and size must be right. Running ValidateOptions again must report nothing to fix. Filling the target with junk beforehand makes sure every loaded field was actually written by the loader.